Opening a large rules INI file takes longer than it should. The reader decodes the whole file from Windows-1252 into a QString before cutting it into lines, and it copies every line it does not keep. Reading should touch the file's bytes once. It should decode only the lines it keeps, and it must still write the file back byte for byte, including bytes 0x80–0xFF.

Right now ReadRulesDocument builds a QStringDecoder for "windows-1252" and decodes every byte into UTF-16. Only then does it hand the QString to RulesText::read, which scans it character by character for CR and LF. For each line that RulesLine::isKept rejects, it also stores a QString copy in Line::text. Writing goes through a QStringEncoder and checks hasError to report NotEncodable. So the bulk of the file is converted once and then copied again, just to be composed back later. I want RulesText::read to take the QByteArray directly, keep it in m_bytes, and record unkept lines as a start and length into it. It can find line ends with memchr and decode only kept lines, through a small Windows1252 helper with decode and encode. Doing the mapping myself also drops the dependency on Qt's codec availability. Until now a missing codec could make the decoder invalid, and that was reported as Unreadable.

The edge cases are the five bytes Windows-1252 leaves undefined and the line endings. The round trip has to preserve 0x81, 0x8d and the others exactly, and lone CR, lone LF, CR LF and a missing final newline must all survive. isKept now needs to accept a QByteArrayView. The fixtures and tests that feed text to read must encode it first. compose has to decode the unkept byte ranges. The tests should pin byte-exact recomposition, including the 0x80–0xFF row, and encode should fail on a character outside the code page.